Orvane's windows currently identify themselves to the desktop as plain "orvane". The desktop entry is moving to a reverse-DNS application ID. Flatpak, app stores and Wayland compositors expect that form. The running app needs to report the same ID so that taskbars and docks still match its windows to the entry and show the right icon.

Right now `Startup::setApplicationIdentity` calls `QGuiApplication::setDesktopFileName` with "orvane". On Wayland that value becomes the app_id, and on X11 it is probably used as a window hint. Shells match windows to an installed .desktop file by this name. If the entry gets installed under a reverse-DNS name and the app still says "orvane", the match fails. Windows then show a generic icon or group wrongly. The fix is to pass "org.orvane.Orvane", without the ".desktop" suffix, which Qt expects to be left off.

I keep `setApplicationName` as "orvane". That name is probably what settings and data paths derive from, and changing it would move users' existing config. Only the desktop-matching ID changes. I'm also widening the comment so it no longer names a specific file. Elsewhere, the installed desktop file still needs renaming to match. Any metainfo or packaging that refers to "orvane.desktop" needs a look too, and probably the icon install names as well. A test should check that `QGuiApplication::desktopFileName()` equals this exact string after startup.